When the ACM format chooser opens, it is positioned beside its owner. The owner is the program's tiny window in the corner of the screen, so the chooser lands in a corner too, sometimes partly off-screen and easy to overlook. Other windows of the program are being made to open in the middle of the screen, and the chooser should do the same. It should appear centred in the work area of its monitor, and never above the top of that area. Nothing else about choosing a format should change: the result, cancelling and validation stay as they are.

ChooseFormatDialog fills an ACMFORMATCHOOSE structure and calls acmFormatChooseA. That call creates and runs the dialog inside the ACM library, so my code never gets a window handle before the dialog is on screen. Windows places the dialog relative to the owner, and the owner here is the program's small corner window. A hook flag on the structure could reach the dialog procedure, but that means supplying my own hook callback and its message handling through the ACM structure. A thread-local CBT hook is simpler, because HCBT_ACTIVATE fires for the dialog before it is activated, and at that point I can move it.

The hook is installed with SetWindowsHookExA(WH_CBT) on the current thread just before acmFormatChooseA. It stores its handle in a file-scope global, g_centre_hook, because UnhookWindowsHookEx needs it. On HCBT_ACTIVATE I check the window class against "#32770", the standard dialog class, so that other windows activating on this thread are left alone. For a dialog, I take its window rectangle and the work area of the monitor from MonitorFromWindow, defaulting to the primary monitor. I centre the rectangle and clamp y so the title bar cannot go above the work area's top. Then I call SetWindowPos with no size change, no z-order change and no activation. This matches CentreOnWorkArea, which other code uses for the UI's own windows. That function lives elsewhere and is scoped to that code, so I repeat the small calculation locally instead of adding a dependency.

Only the first activation should be adjusted. If the user moves the chooser and it is activated again later, it must not jump back to the middle. So the hook unhooks itself on that first match: it clears the global, calls UnhookWindowsHookEx, and still passes the event on. After acmFormatChooseA returns, I unhook if the global is still set. That covers a chooser that failed before it was ever activated, so no hook outlives the call. The result is now stored in chosen_ok first, and the early return comes after the cleanup.

A test, probably through the Wine driver, should open the chooser and check that its rectangle is centred in the monitor's work area. It should also check that the hook does not touch non-dialog windows, and that after cancelling the function returns false and no hook remains.